The controller window's benchmark still carries the old form name: it is called BM_Form1ShownAndExposed, though the window it times is ControllerWindow. Other code is moving from Form1/Form2-style names to names that say what each thing is. The benchmark should be named after the window it measures, so its output reads clearly.

The benchmark builds a ControllerWindow, shows it, and waits on QTest::qWaitForWindowExposed. It is registered through BENCHMARK with millisecond units, yet its name still says Form1. Alongside it, the controller's test fixture becomes ControllerWindowTest, the session's m_form1/m_form2 become m_entryWindow/m_generalWindow, and the controller's buttons are named by what they do. Leaving the old name here would make the benchmark the odd one out, and its reports would not say which window is being timed.

I rename the function to BM_ControllerWindowShownAndExposed and update its BENCHMARK registration to match. Both must change together, or it will not compile. The body stays the same, and so does the neighbouring BM_ViewerLinesOfAFullDay. Anything that filters benchmarks by the old name, such as scripts or stored baselines, probably needs a look. No new test is needed, because the timing does not change. Only the reported name does.